The date picker shows the wrong day for operators east of UTC. When a local date-time such as "now" is handed to the field, Qt's date edit stores it at midnight UTC, so in zones like Seoul the field can show yesterday. Days picked in the calendar or typed in can drift the same way, and the Excel backup filters may search on a shifted day. The field only ever means a calendar day. Whatever day the operator or the code gives should be the day it keeps, validates, reports and searches on, in every time zone and on days when the clocks change.

Right now PopDatePicker works in QDateTime from end to end. It listens to dateTimeChanged. calendarDatePicked starts from the current dateTime() and replaces its date with the calendar's selectedDate. keepOperatorDate calls setDateTime and emits dateEdited with dateTime(), and the Validator type takes and returns QDateTime. The controller copies this: resetFilters sets Clock::now() as a date-time, validateProposedDate passes each value through a localDay helper before applying the date rule, and clickSearch sends dateTime() into the filters. Because Qt keeps the edit's value at midnight UTC, moving between local and UTC along any of these paths can cross a day boundary.

I don't want to add more local-day normalisation, which is what the localDay lambda already tries. I'd rather remove the time from the picker's API altogether. The picker connects to dateChanged, keepOperatorDate takes a QDate, compares and sets it with date() and setDate(), and emits a QDate. Validator becomes QDate in and QDate out. An invalid QDate answer still means "keep the proposal." To make sure no caller uses the date-time path by accident, I'll move dateTime and setDateTime into the private section with using-declarations, and the header comment will explain why.

The callers have to change as well. resetFilters should take Clock::now().date(). validateProposedDate should pass plain dates and today's date to applyDateRule, which probably needs QDate signatures, and should use outcome.other directly. The filters should receive date(). The tests should check that for UTC, Asia/Seoul, Kiritimati, Berlin and Los Angeles, including DST-change days, a day that is picked, typed, validated or set from code is the same day that is kept, shown and reported.